Several tests still build the progress line and run the writers against the process-wide console (qm::currentConsole()), while the rest of the code now receives its console as an argument. These tests should use the console belonging to the capture they already set up, so that each test's output goes where the test decides, not to a shared global. This keeps tests independent of one another and lets the global accessor be retired.

In the progress tests, RedrawsAtMostTenTimesASecond and WritersReportTheirLayers, qm::Progress and qm::RunWriters are handed qm::currentConsole(). The capture object `cap` is probably created earlier in these tests, and it can give out its own console through cap.console(), the same way the page and fuzz helpers use it. Elsewhere the move is already under way. The main entry point takes a `const qm::Console&` and passes it on to ParseOnly and Progress, and its err stream to PrintUsage. The PostScript and POV tests also pass a console through. Leaving these two tests on the global keeps a hidden dependency on shared state. It also means anything RunWriters prints could go somewhere other than the captured streams.

The fix is simply to pass cap.console() wherever currentConsole() appears in this file. That covers the two enabled Progress instances, the disabled `off` Progress and the RunWriters call. I won't add a console parameter to helpers here, because the tests already hold a capture. The status-line bytes still go to the pipe fd given explicitly as p.fd[1], so the expected strings should stay the same. That includes the erase-at-end sequence and the empty output from the disabled instance. If the console only affects diagnostic messages, the timing assertions are untouched. I still need to check that `cap` is in scope in both tests before the Progress is built, and grep for any remaining currentConsole() uses.